Adopting a module accepts any new address that isn't one of this host's own. A loopback, multicast, reserved or malformed address gets through the network sweep and only fails later, or is written to the module. Such addresses should be refused at once, with a message naming the rule they break.

Today `adopt` only refuses a `new_ip` that belongs to this host. After that it takes the run lock and sweeps. Write preparation probably only checks that the address parses, and that happens after the sweep. I'm moving the write-side checks into `check_static_network`, which can also take the module's netmask. In `adopt` I only know the address, so I build a `StaticNetwork` holding just the ip and call it before the lock and the sweep. That catches parse errors and special blocks up front. The network and broadcast checks need the module's `ftsm` value, so they wait until `do_prepare_static_write` has read the form. Guessing a mask here could wrongly refuse an address that is valid on the module's real subnet.

`take_run_lock` now appears to yield a result rather than a bare `RunLock`. So I bind it with `auto` and return its error, as the discover path does. Tests should pin each refusal message exactly and accept ordinary unicast addresses.